The FFT sources have a few places where intent is unclear to a reader. It is not explained what the split twiddle block is built from. The reinterpretation of a double buffer as complex pairs has no justification. The scalar fallback carries empty two-pass stubs and stray blank lines. Tidy these so the code explains itself.

This is a readability pass with no change in behaviour. In the twiddle file, SplitTwiddles(int n) builds the split block for a pass of length n. It starts from TwiddlesFor(n) and uses q = n / 4, but nothing says how it relates to the scalar pass. I am adding a one-line comment saying it uses the same entries the scalar pass reads. That matters because the split and scalar paths must agree numerically. I am also removing a doubled blank line after the anonymous namespace opens. In the real-transform code, reinterpret_cast<BRM_FFT_COMPLEX *>(buf) gets a comment explaining that the buffer is only ever accessed as pairs of doubles, matching the struct's layout.

In the non-SIMD branch, TwoPassesPay always returns false, so the empty ForwardTwoPasses and InverseTwoPasses templates appear to be dead stubs. I plan to delete them and extend the comment to say the two-pass branches are never instantiated. That only holds if the callers guard those calls with something like if constexpr, so I still need to check that. No new tests are needed. The existing FFT tests should still pass and the scalar build should still compile.